The function that derives a font's style code from its name is called `fontStyleCode`. That differs only in letter case from the `FontStyleCode` enum it returns values of. It should be renamed to `fontstylecode` everywhere it is used, so reading and searching the code no longer mixes the two, and behaviour stays exactly the same.

`layoutScene` calls `fontStyleCode` twice. Each time it picks either the position's font override or the main font name, then passes the resulting code to `setStyle`. The function is declared next to `enum FontStyleCode`, whose name differs only in case. A case-insensitive search for either one turns up both. I am renaming the function to `fontstylecode`, which probably also sits closer to the lowercase names used elsewhere, such as `stylepopup`. The enum keeps its name because its values (`StylePlain` through `StyleUnderline`) are what callers switch on.

This is a pure rename, with no change to logic or signature. The declaration, the definition, and every caller must move together or the build breaks. The callers include the two sites in `layoutScene`, plus `fontSwitches`, `numbering::fontpopup_Change`, `placePositions`, `previewFont` and the `TextStyle` test. A project-wide search for the old name is still worth doing in case other call sites exist. The existing `StyleFromTheFontName` cases should pass unchanged under the new name. That shows the mapping from name to code, including that "BoldOblique" gives 3, has not shifted.